The weapon-camera queries that list own weapons in flight, give one weapon's telemetry, and summarise the flight by weapon type need a mutable world today. They write their result lists into buffers kept on the world, so any caller that only holds a read-only world cannot use them. The rendering and camera-hook code needs these queries on a read-only world, and so does the sanity checker. They should read the world without touching it, their results should stay valid as long as the caller needs them, and they should still allocate nothing once the lists have grown.

Right now OwnFlight, WeaponCamera and OwnWeaponsFlight take a non-const World. OwnFlight clears w.ownFlightBuf, fills it with the own weapons and sorts it by ID. flightGroup keeps w.flightIdx and w.flightBuf as its group table. The seeker path calls seekerLock(w, ...), which probably fills a hull buffer inside the world as well. So every query changes the world just to reuse memory, and that forces the whole Game camera path (hookedWeaponCam, drawWeaponCam, drawCamChrome and the rest) to pass a mutable world. One option is to make those buffers mutable members of World. I would rather move them out into a FlightScratch that the caller owns. It holds Own, Hulls, Groups and a GroupIndex map with std::less<> so lookups by string_view work without allocating. Ownership then becomes plain: a returned span lives in the scratch until that scratch is used again, and the world stays truly const.

Beyond that, seekerView, guidedDistance and timeToGo need to take the hull span rather than let seekerLock build one from the world. seekerLock's signature probably changes to match, and its other callers still need a look. Game gets a flightScratch member. hookedWeaponCam can no longer be const because it writes that member. The non-finite checker can use a local scratch. WeaponCam::Kind also needs a default so that a default-constructed WeaponCam is fully initialised.

One trap is reusing a scratch while an earlier span from it is still being iterated. In drawCamChrome the flight span has to stay valid while the same scratch serves other calls. Tests should check that results on a const world match the old ones, that own weapons come back in ascending ID, that groups keep the order of each group's first member, and that repeated calls on one scratch don't leave stale groups behind.